Finding the length of the well-formed UTF-8 prefix of a buffer is slow on large inputs. ASCII is stepped over only eight bytes at a time. Every non-ASCII character, including the common three-byte letters of Chinese and similar scripts, goes through the general per-character decoder. This scan runs on every input we read, so it should be faster on both ASCII-heavy and CJK-heavy text. The result must not change: it has to stop at exactly the same byte as before, at a NUL, a malformed sequence or a truncated tail.

Today WellFormedUtf8Prefix loops over the input. When eight bytes starting at the current position pass IsPlainAsciiWord (no high bit, no zero byte), it skips all eight. Otherwise it stops at a NUL, or calls WellFormedUtf8Length on one character and stops if that returns 0. So a run of ASCII costs one word test per eight bytes. Each multibyte character costs a full general decode, even the ordinary three-byte ones that make up most non-Latin text.

I'll factor out an ASCII-run helper. Where SSE2 is available it tests sixteen bytes at once, taking movemask of the block OR'd with movemask of a compare against zero, and ctz on that mask gives the exact stopping byte. It then falls back to the existing eight-byte word test and finally a byte loop. After the ASCII run, I'll loop over high-bit bytes. Three-byte leads E0–EF are checked inline: two continuation bytes, value at least 0x800 (no overlong encodings), and not a surrogate. Anything else, including four-byte sequences, falls through to WellFormedUtf8Length, and the function returns i when that yields 0. Keeping the strict decoder as the fallback means the only new rule is the inline three-byte one, and it mirrors the strict rules.

The risk is a stopping position that shifts depending on where sixteen- or eight-byte boundaries fall. So the test should build random strings from ASCII pieces, a sixteen-byte ASCII piece and valid multibyte characters. It should mostly insert a fault: NUL, a stray continuation byte, an overlong E0 sequence, a surrogate, a truncated or broken three-byte sequence, 0xFF. Then it asserts the prefix equals a plain walk with WellFormedUtf8Length that stops at NUL.